Several test suites each set up a scratch root directory in their own way. Some use a local helper header, and others call mkdtemp, chdir and rm -rf by hand. The goal is one shared temporary-directory facility that all the suites use. That way setup and cleanup behave the same everywhere, and fixtures stop duplicating fragile directory handling.

The GrupoPadrao fixture in this file builds its working root through RaizTeste from raiz_teste.h. SetUp then writes base.sql relative to the current directory and runs sqlite3 against config/prods/prods.db, so it depends on the root also being the cwd. Other fixtures create their roots differently: RegistroEmpresa and Prods call mkdtemp, save the old cwd, chdir, and remove the tree in TearDown. I want a single shared helper, testsupport::DirTemp, which takes a name prefix and a flag that switches into the directory. Every fixture should then own it through a unique_ptr, or as a member as in Inicio, and get a restored cwd and removal automatically.

Here I only swap the include and the member type, and I construct with "zuvan-basico" and true. The true flag matters because the relative paths in SetUp rely on the cwd. Inicio calls Lista and Le on the root, so DirTemp has to keep those helpers. The nbibllog fixtures get the same swap. A test should check that files written in SetUp land under the temp root and that the root is gone after teardown.